Queries that combine SELECTs with UNION, EXCEPT or INTERSECT are rejected today with a "not supported" error, so users have to run the parts separately and merge them by hand. These set operations should work like the rest of SQL: the combined rows come back as one materialised result, duplicates are dropped where the operation calls for it, ORDER BY and TOP still apply, and a value that does not fit its result column raises an error instead of silently becoming NULL.

Today a materialised result set is filled only through BuildRow, which reads the current records of the result's tables and computes calculated columns. It stores a calculated value inline: a null is skipped, block types go to the Blocks map, and anything else goes through SetValue with the result discarded, so a value that does not fit is lost without a word. SortRows only sorts stably by the sort order and keeps the first TOP rows. PositionRow is private. A set operation needs more than that. Its rows come from other queries' results, so the values are held in the row itself, not read from a base table.

I mark such columns with a Stored flag on the column origin. The store logic moves into a public StoreValue that raises EVlmEngine when SetValue fails, using the last error if there is one and otherwise a type mismatch naming the column. BuildRow calls StoreValue with a local map when it has no Blocks, and its existing catch keeps the column NULL and records the error. PositionRow becomes public so query code can put the tables on a row's records and evaluate expressions against them.

For duplicate removal I give SortRows a Distinct flag rather than adding a separate pass. It builds a sort spec from the sort order's levels followed by every other indexable column, sorts by that, and keeps the first of each group of equal rows before applying TOP. Columns that cannot be indexed, probably memo and blob, do not take part in equality. If no column qualifies at all, every row counts as equal and only one is kept.

Tests should pin down that UNION removes duplicates while the user's ORDER BY still decides the row order, and that TOP counts rows after duplicates are gone. A result with only non-indexable columns should yield a single row. A value too large for its column should report an error.